When the dryer stops answering for a short while, the charts often draw a straight line across the outage instead of leaving a gap. A single missed reading at the usual 30-second pace is not treated as missing at all. Any missing reading should leave a visible break, both in the live chart and in the history viewer. The curves should resume cleanly once readings come back, so operators can tell real data from interpolation.

Today `BreakAtMissingReadings` puts in a NaN row only where a step exceeds `std::max(minimumGapMs, usual * 5 / 2)`, and `minimumGapMs` defaults to 75 000. At a 30-second pace, one lost reading makes a 60-second step, which stays under that limit, so the curve joins across it. I want the limit to follow the data: a step longer than one and a half usual intervals, and longer than the usual interval by more than the file's one-second resolution can explain. That is `std::max(usual * 3 / 2, usual + 1500)`. The fixed minimum parameter then has no purpose, so I drop it and rewrite the header comment. A plain ratio alone would fire on timestamp jitter at short intervals, which is why the 1500 ms margin is there.

In the offline test, checking for a NaN while still offline only shows that a NaN exists. It does not show that a hole sits between real readings. I move the check to after the link returns, a chart point is added at `t0 + 5 * 30000` and the recording timer runs. The test then pins down that the NaN is neither the first point nor the last, and that the point after it lies at or past the resumed time. The history test also checks on screen that no condenser pixels are drawn inside the hole.